A text note typed on the chart is not always kept the way a saved run keeps it. The note dialog collapses whitespace and cuts the note at 200 Qt characters, which is its own rule, not the one saved runs use. The headless `text` command stores whatever it is given. So a note can look fine on screen and then differ, or fail, once the run is saved and loaded. Notes should follow one rule everywhere: a single line of printable text, no longer than a saved run allows. The headless command should say when its text breaks that rule.

Today `CTarvelloDlg::AskNoteText` runs `simplified()` on the input and truncates it to 200 QChars. That counts UTF-16 units, not characters, and has nothing to do with the limit the saved-run code enforces. `AnswerNoteText` then writes the text straight into the chart line's `m_strText`. An empty string there means "cancelled" and removes the note. The headless `text` command joins its arguments and hands them to `AnswerNoteText` unchecked. Two entry points and no shared rule means notes that probably do not survive a save and load intact.

I want one place that defines a note, probably a small chart header that both the window code and the dialog include. It needs a function that fits text into a storable note, a check that names what is wrong with a text, and the maximum character count. It should count printable UTF-8 characters with the same `PrintableCharAt` the record checks use. That helper currently sits in an anonymous namespace, so I expose it in its header rather than write a second UTF-8 scanner that could drift from it.

`AnswerNoteText` fits the text itself, so every caller gets the same result. If fitting leaves nothing, for example input made only of control characters, it deletes the note just as it does on cancel. The dialog returns the fitted text, and an empty string on cancel. The headless command rejects bad text with an error that states the limit, instead of quietly changing what a script typed. Tests should cover the exact limit and one character over it, multi-byte characters counting as one, embedded newlines and control bytes, whitespace-only input removing the note, and the headless error message.